The main window class carries far too much by itself. Besides being the window, it directly holds the run's settings, the remembered folder for each volume, the current editor, the zoom filter and program launching. It also exposes shortcut accessors such as DernierRep() and RepCopie(). This state should live apart from the window behind one accessor, so the window class shrinks and its session concerns can be reasoned about on their own. Tests must read settings and volume folders through that accessor.

Today TMain inherits Session alongside Paroles, RegleCommandes and OptionsFenetre. It keeps parametres_, repDisk_, editeurCourant_ and filtreZoom_ as members and overrides parametres(), RepDisk(), palette(), lanceProgramme() and the editor accessors, all but palette() and lanceProgramme() inline. It also adds DernierRep() and RepCopie() as thin wrappers over parametres_. FormShow and appliqueParametres touch parametres_ and repDisk_ directly. I want all of that in a SessionFenetre member, session_, reachable through session(). The window then no longer mixes in Session, and it drops includes it only needed for that state. I keep it a member rather than a base class because the session is state the window owns, not a role the window plays. The session also has to know the other windows, so setFenetres now passes the pointer on through session_.relie as well.

Every use changes with it. FormShow reads and writes through session_.parametres() and session_.RepDisk(), and it sets the editor with poseEditeurCourant. The tests lose DernierRep() and RepCopie(), so they should read session().parametres().dernierRep and repCopie instead. They should check RepDisk() through session(). That means one entry per volume in the Lecteurs combo, with the current volume holding QDir::currentPath(). At startup repCopie should equal the program folder. With a command-line path, dernierRep should be that file's folder. Anything else that called TMain as a Session probably needs a look.